Scrolling a long table view down slowly gets expensive: each time rows leave the top, every row still on screen is shifted down in the visible-cells list. Removing rows from the top should cost only as much as the rows that leave, with scrolling and section reloads behaving exactly as before.

Right now `cells_` is a plain `std::vector` of `ShownCell`. `scrollWithinSection` swaps every surviving cell forward by `above` to drop the rows that scrolled off, and `reloadSections` removes a section's cells with `std::erase_if`. I am replacing the vector with a small list type that drops rows at the front by advancing a head index. `std::erase_if` has no overload for that type, so `reloadSections` needs the erase–remove form instead: `std::remove_if` over the pointer iterators, then the two-iterator `erase` up to `end()`. I am adding only the two `erase` overloads rather than an `erase_if` member, to keep the new type small.

The predicate has side effects: it calls `leftRows` and moves each cell into `old`. `std::remove_if` applies the predicate exactly once per element, in order, so each cell is handled once and `old` keeps the row order. The emptied slots end up in the erased tail.

Because the erased range ends at `end()`, it takes the underlying vector's erase path. If every row goes, `clear` resets the head. Tests should cover reloading a section after scrolling down (so the head is non-zero), reloading sections that hold every shown row, and checking that the remaining rows keep their order and that the dropped cells are all recycled.